Every widget benchmark program has its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication, and runs Google Benchmark, and some also reset a shared window or tab before shutdown. Any fix to startup now has to be repeated in every copy. I want one shared entry point that all the benchmarks use, with a way for each benchmark to do its own cleanup.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes and runs the benchmarks, and resets sharedWindow before calling benchmark::Shutdown. The grid sort, startup and report benchmarks have the same body without a reset. The shortage benchmark resets sharedTab. Only the teardown step differs, so I'll write one helper in a new widget_main header. It takes argc, argv and an optional cleanup callable that runs after the benchmarks and before shutdown. A preprocessor macro is the other option, but it would hide the lambda and be harder to read.

Order matters for the cleanup. sharedWindow has to be reset while the QApplication still exists, so the helper must own the app and call the callback before the app goes out of scope. The callback stays empty for benchmarks that have nothing to clean up. Each benchmark file includes the header and reduces main to a single return. A good check is that the search benchmark still exits cleanly under offscreen and that filtering flags still reach benchmark::Initialize.